Reloading a large batch of changed room files is slow: each file makes a linear search through its module's rooms, and the module's room index is rebuilt each time. The background reload threads also run at normal priority and compete with the interface. Batches should apply quickly and stay in the background.

At present, ApplyReloaded calls ApplyModuleFamilyFile once for each module-family file in the batch. For a room file, ApplyRoom does a linear find_if over module->Rooms to match the ident and the room/exit flag. A batch can hold a thousand files, so this grows quadratically, and any reindexing or erasing of emptied slots is repeated per file too. I will hold the per-module state for the whole batch in one object created before the loop. That object builds an ident-plus-kind key map the first time it touches a module, keeping the first entry so duplicates still resolve as the linear search did. Its destructor erases emptied slots once and reindexes once. If reindexing runs out of memory, it is swallowed, because the module can still find its rooms by walking through them. Files for a module that is still loading keep going to the waiting list.

For priority, the startup loader already lowers its worker's nice value through setpriority. I will move that into a shared helper and call it from the reloader's Work and from the folder lister. A test should check that a batch mixing new, changed and deleted rooms leaves the same Rooms list and index as applying the files one by one, including duplicate idents.